Run-mode changes do not yet reach an instrument that can take commands. When the operator presses Go and the actions call for a survey-mode handshake, the program refuses with "not available yet" and stays in Stand By, even for an instrument family that can answer. The steps that pause and resume the readers, and the step that asks for the next triggered reading, do nothing. The actions also take no account of whether the EM61-MK2 is triggered or free-running. Families that can take commands should get the handshake, reader pauses and triggers in order. Families that cannot should still stay in Stand By.

Today `carry_out` walks the `RunModeActions` and handles the settings-like steps: working survey mode, pacing reset and decimation. Any `Handshake` step simply returns false, which ends the run. The four suspend/resume reader steps and `RequestTrigger` fall through to the same empty `break` as `AbortInstrumentRead` and `ResetF3Counters`. Because any handshake would end the run, `go_command` guards against it. With the instrument enabled and `needs_handshake(actions)` true, it calls `not_available_yet` and never moves to Logging. `run_mode_input` fills in the build, the EM61-MK2 type, the survey mode and the interval, but not the instrument's current mode. So the action lists cannot tell a triggered MK2 from a free-running one.

A family can now answer commands through `app.family.command`, and the running instrument can suspend and resume its readers. So each step maps onto something that exists. A handshake sends its letter, taken from `a.value` and cast to `char`, through the family's command hook. The step fails only when there is no hook or the hook reports failure. Suspend and resume call into `app.control.instrument` with `ReaderRole::First` or `ReaderRole::Second`. Suspend also passes the instrument port, probably so the reader can let go of it while the command is exchanged. `RequestTrigger` goes to the connection watchdog, which already paces triggered readings at run start. Each of these goes through the family hook, the running instrument or the watchdog rather than through a switch on instrument type in this file. That keeps run mode unaware of which instrument is fitted, as the family table intends.

The guard in `go_command` stays, but narrowed. It now refuses only when a handshake is needed and the family has no command hook. That is one case where `instrument_command` would fail and end the run. Other callers of `carry_out` get no such guard. For them a handshake on a family without commands still returns false. That matches today's behaviour, but I should check that those callers are only reached for families that take commands.

Edge cases: `app.control.instrument` can be null, for a start that failed or for an instrument that is turned off. `app.control.watchdog` is null for a simulated reader that nobody watches. So both are checked before use, and the steps become no-ops rather than crashes. `AbortInstrumentRead` and `ResetF3Counters` remain empty for now. `run_mode_input` must now set `em61mk2_mode` from `app.em61.mode`. The instrument-start code needs the same value in its `run_variant`, and `arm_watchdog` should build its rule from the real mode rather than a fixed `Triggered`. Start also gains a start handshake. `open_instrument_port` moves to the instrument-start header so the watchdog can reopen the port on reconnection.

A test should pin down four things. First, Go with a command-less family still stays in Stand By. Second, with a command hook, Go reaches Logging and the hook receives the expected letters in action order, with the suspend/resume calls around them. Third, a hook that returns false makes `carry_out` return false. Fourth, the trigger and reader steps are harmless when no instrument or watchdog exists. It should also show that the triggered and free-running modes yield different action lists.